Every TLS connection re-reads the CA bundle named by SSL_CERT_FILE. It opens the file, checks it, and copies it into each HTTP transfer. Bundles can run to hundreds of KiB, and corporate ones can be far larger, so this costs I/O and memory on every request. The bundle should be read once per process and then reused for as long as SSL_CERT_FILE names the same file. If the variable changes, the new file should take effect. Errors should still say "failed to read SSL_CERT_FILE".

Today readCABundle reads SSL_CERT_FILE through readOwnFile on each call. It returns an empty string when the variable is unset and fails when the file has no "-----BEGIN CERTIFICATE-----". The HTTP send path calls it up front for every request, even plain HTTP, and hands the PEM to curl with CURL_BLOB_COPY. So every request reads the file from disk and copies the data again.

I'll cache the result inside readCABundle. A function-local mutex guards an optional pair of the path and the result. A plain call_once won't do, because a test changes SSL_CERT_FILE between calls and expects the new file to be read. I'll cache failures too, keyed on the path, so a broken bundle isn't re-read on every call. The return type becomes Result<shared_ptr<const string>>. That lets callers share one buffer without copying it, and lets curl use CURL_BLOB_NOCOPY as long as the send loop keeps the shared_ptr alive through the transfer. Send should fetch the bundle only for https targets, inside the redirect loop. A redirect can change the scheme, and the loop can pick up a bundle it didn't need before. While I'm in readOwnFile, I'll reserve the string up front to the smaller of st_size and the limit, plus one.

The header comment needs to describe the once-per-path reading, and the tests need updating to dereference the pointer. They should check three things: the unset case returns an empty string, not an error; a valid bundle starts with the certificate marker; and switching the variable to another file gives that file's result rather than the cached one. One edge case: a file edited in place under the same path stays stale until the variable changes. That is acceptable, and the comment should say so.